Study results list only six checks, so a case whose shell is checked as an unstiffened cylinder has no column of its own for that check. Studies should show it as a separate check, titled "Shell as unstiffened cylinder", so users can tell which shell check governs a point.

studyCheckTitle looks up a fixed array of kStudyCheckCount titles by the check's index and appends studyCheckName in brackets. The check list now gains an unstiffened-cylinder check, which sits right after the shell. The new verdict code's table orders its checks as shell, unstiffened, stiffener, ring area, ring inertia, column 1, column 2. Study points now take their checks straight from verdictOfRun, so StudyCheck probably grows to match that order. If so, this array must grow to seven entries in the same order. The title "Shell as unstiffened cylinder" goes second. Otherwise every title from stiffener onward would be off by one. The array size is kStudyCheckCount, so a missing entry leaves an empty pointer rather than a compile error.

I considered reading the titles from the verdict table's checkTitle. I keep the capitalised short titles here because the study UI uses its own wording. StudyCheck and studyCheckName still need a look to confirm the new entry and its position. A test should build the title for every StudyCheck value, check that none is empty, and check that the second one reads "Shell as unstiffened cylinder (…)".